The masking code protects the values it handles (person names, codes, the placeholder mapping) by zeroing them before their memory is released. Today every type and helper does this by hand: custom copy and move members, destructors, guards around each temporary, and special growth logic for lists. This is long, repetitive and easy to get wrong, because each new temporary or container needs its own care. The values should be zeroed on release by the string type that holds them, so the entry, name and result types become plain structs. Masking output must not change.

Right now `MappingEntry` declares all five special members. The moves and the destructor wipe `token`, `original` and `variants`, either on destruction or on the moved-from side. `FullName` is move-only and wipes its key and words. `MaskResult` has a destructor that wipes `values`. `KeyTable`'s destructor extracts every node so it can zero the key strings. On top of that there are helpers. `assign_wiped` and `append_wiped` exist because a moved-from short `std::string` keeps its inline bytes, and a growing vector leaves the old buffer behind, so `append_wiped` regrows the list by hand and wipes the old storage first. `copy_list` copies a list at exact size. Every temporary key in `mapping_key` and `mask_text` has a `base::WipeOnExit` guard or an explicit `base::wipe`, and `wipe_mapping` zeroes the raw bytes of the vector's capacity. The file also has its own `die` that prints and aborts.

The root problem is that `std::string` releases memory without any idea that the contents matter. Every place that creates, moves or grows one has to compensate, and a single missed guard defeats the scheme. I plan to give the values a type that zeroes its buffer when it releases it and leaves nothing behind when moved from: `base::Secret`, from `base/secret.h`. Then `MappingEntry`, `FullName` and `MaskResult` can drop their special members and rely on the defaults. Vector growth stops being a concern, because relocated Secrets clean up after themselves. I could extend the existing helpers to the call sites they don't yet cover, but that keeps the burden at each call site. The other file has the same pattern in `append_finding`, so the problem isn't local to this one.

With that in place, `wipe_mapping_entry` clears the strings. `zero_mapping_entry` moves the entry into a local const that is destroyed at scope end, which leaves the source without storage. The non-reversible path just calls `mapping.clear()`. That relies on Secret's destructor also zeroing any inline bytes inside the vector's element storage, and I should check `secret.h` to confirm it does. `die` becomes `base::fatal` from `base/check.h`, with the same message text.

Some edge cases follow from the new type. `record_form` now moves `entry.original` into `variants` and then reassigns it, so a moved-from Secret has to be empty and reusable. The comparisons against `std::string_view` need the matching operator. `name_of_word` stores views into `full_names[n].words`, so those Secrets must not move while the map is in use, which is true because the list isn't touched. `KeyTable` keys `std::unordered_map` by Secret, which needs a hash, and lookups go through the composed `probe_`. `mapping_key` appends through `view().substr(...)` instead of the three-argument `append`. The seed loop can pass `mapping_key` temporaries straight into `keys.insert`, because the temporary zeroes itself.

Other code has to change along with this. The header switches the member types, and the `MappingEntry` constructor moves to inline with Secret parameters, so callers passing a `std::string` token or a view probably need implicit conversions. `wipe_mapping` goes away, so any other callers need a look. `MaskResult::values` becomes a vector of Secret, so its users need checking. The folding helpers move to a base header that returns Secret.

Tests should cover the following. Numbering and tokens stay the same. The longest form becomes `original`, and the other forms land in `variants` once each, in the order met. A seeded mapping keeps its positions. Single-word persona findings still link to full names. In non-reversible mode the mapping comes back empty. An accepted finding out of range or off a character boundary still aborts with the same message. A copied entry is independent of its source, and a moved-from entry is empty.